Three tests in the TestQueueDriver suite each start by writing tones a.wav, b.wav and c.wav and putting them in the Queue in that order. They are tracksEncodeAtOnce, cancelStopsEveryEncode and closingDuringParallelRun. The same loop is copied into each test, and only the tone length changes. That makes the tests harder to read and lets the copies drift apart. I want the three-file queue setup to be written once and shared. A failure to write a tone should still fail the test before it goes further. The tests' behaviour and tone lengths should not change.

Right now each of the three tests builds a QStringList inline. For each of "a.wav", "b.wav" and "c.wav" it calls tone() with the test's length, does QVERIFY that the path is non-empty, and calls rig.enqueue on it. tracksEncodeAtOnce and cancelStopsEveryEncode use 0.5 seconds and closingDuringParallelRun uses 5.0. After that point they differ in blade options and in what each test waits for, though all three set an encode-at-once count of 2. So the opening block is shared, along with the encode-at-once count of 2.

My plan is a private helper on the test class, next to tone(), that takes the Rig and a length in seconds. It writes the three tones, enqueues each one, and returns the list of paths. One catch is that QVERIFY returns from the function it is in, and a helper that returns a QStringList can't use it cleanly. So the helper returns an empty list as soon as tone() gives an empty path, and each caller does QVERIFY(!inputs.isEmpty()). That keeps the failure inside the test function, where QTest reports it properly. I could have used a helper returning bool with an out-parameter. But a returned list lets callers hold inputs as const, which reads better.

One edge case is a failure partway through. If b.wav fails, a.wav is already enqueued, and the helper returns empty. The old loop left the rig in the same state when its QVERIFY fired, so the test aborts exactly as before. The order a, b, c matters because the tests probably rely on which file encodes first, so I'll state that order in the helper's comment. The lengths 0.5 and 5.0 pass through unchanged.

There is no new behaviour to test. Success means the three tests still pass as they did, with each one queueing the same files in the same order. I'll also check whether any other test in this file opens with the same loop and could use the helper. I'll only switch over the ones that match exactly.